The benchmark file still expects the old asset classes. The models used to create their own GL buffers and textures. Now SkinnedModel and StaticModel only hold CPU data and Texture is gone, so the benchmarks no longer build. They need to build again and should keep measuring what they did before. For the load-all-assets case, that means the cost of reading the files plus the GPU upload the renderer actually performs.

Today BM_KidBoneTransforms checks that the kid loaded with an animation by reading `kid->scene->mNumAnimations`. BM_LoadAllAssets builds two `dusk::Texture` objects from the game-over screen and treats a zero `textureObject` as a failure. SkinnedModel now keeps its scene for posing but exposes `walkClock()`, which returns nothing without a scene or an animation. That is the natural check, and it matches the wording of the skip message. The loaded images are now `dusk::Image`, which has `loaded()`. The upload happens separately, in GpuStaticModel, GpuSkinnedModel and GpuTexture.

If the load benchmark only read files, it would stop measuring GL work, and the `glFinish()` call would have nothing to wait for. So inside the timed loop I construct the GPU counterparts the way the previewer does: one GpuStaticModel for each of ground, sky, tree1 and tree3, a GpuSkinnedModel for the kid, and a GpuTexture from the image. The old code loaded the game-over texture twice. I keep only one Image, because what matters now is what the renderer uploads. The failure check stays on the CPU side: no ground sub-meshes, zero bones, or an image that did not load. The include list changes to match. Running the benchmarks afterwards should show no skipped cases.